The settings writer test for continuation lines checks only a line that starts with a tab. inih treats a line starting with any blank as continuing the value above it, so the test should also cover a leading space. Without that, a writer that handles only tabs would still pass.

Today the test in WriterChangesOnlyTheValue gives settings_edit_text a [game] section where speed=1 is followed by a tab-indented speed=2. It expects only the first value to become 3, because that indented line is part of the value above it, as inih reads it. This pins down tabs only. A writer that recognised continuation lines by checking for '\t' alone would pass, then edit the wrong line, or break the file, when a user's settings use a leading space.

Rather than copy the assertion, I'll loop over " " and "\t" and build the input and the expected text with std::string. Both blanks then share one expectation, and any other blank that should count can be added to the list. The expectation stays the same: the first speed becomes 3, and the blank-led line comes back with its original character. The other assertions in the test, including the read-back through read_text, stay as they are.